Reading a task list file is too forgiving. A frame whose DataLen is above 8 or below 0 is quietly clamped and kept. A standard ID above 0x7FF or an extended ID above 0x1FFFFFFF is probably taken as it is. There is also no limit on how large a file can be or how many tasks it holds. Such frames should be rejected and reported like any other bad task. Files over 16 MB or with more than 100000 tasks should be refused as a whole, with a clear message. A hand-edited or foreign file should never load as something it does not say.

Today, when the codec reads a frame's DataLen, it clamps the value into range. A length of 12 becomes 8 and a length of -3 becomes 0, and the task still loads. The dataAndLength cases confirm this: both rows expect the clamped length with the eight data bytes intact. Nothing in the test file checks the frame ID against its frame type, so the reader probably accepts any number that parses. Nothing limits the file's size or the number of TaskObj elements either, so the whole file is read into memory regardless.

The clamping is the main problem. A DataLen of 12 is not a frame that wants 8 bytes. It is a broken record, and sending it as an 8-byte frame puts something on the bus that nobody wrote. The codec already has a place for bad tasks: the rejected list, with the failing attribute named. Those two rows belong in rejectedTasks_data with "DataLen" as the reason, next to "ExternFlag 2" and "SendType 4". IDs need the same treatment. With ExternFlag 0, 2048 is one past the 11-bit range. With ExternFlag 1, 536870912 is one past 0x1FFFFFFF. Both should reject the task with "ID" as the reason. The extended case needs the flag changed in the fixture as well. Without that change it would fail as a standard ID and would not test the 29-bit limit.

I reject the single task rather than fail the whole file. That matches how the other per-attribute checks behave, and one bad frame should not throw away a list of good ones. To keep the upper edge honest, the round trip moves its extended task from 0x18FF0001 to 0x1FFFFFFF. The largest valid extended ID then has to survive a write and a read, so an off-by-one in the new check would break that test.

File-level limits are different. They guard against a file that is mostly garbage or simply enormous, so they refuse the whole read. On refusal, tasks() and rejected() must both be empty, and errorString() must start with a fixed sentence. The limits are 16 MB for the file and 100000 tasks. The messages are "The file is larger than 16 MB." and "The file holds more than 100000 tasks.". The test compares only the first line of errorString(). That leaves room for the codec to add detail, such as the file name, on later lines.

For the bounds test I build the file in memory. One row has exactly 100000 empty TaskObj elements and one has 100001, to pin the count boundary on both sides. A third row has a single task and a comment of 16 MiB of padding, which pushes the file past the size limit. Empty TaskObj elements are convenient. They are invalid, so in the accepted case every one lands in rejected(), and checking that rejected().size() equals the task count shows that rejected tasks count toward the limit too. The buffer is reserved up front so building 100001 elements stays cheap.

The dialogs that read ID filter and name list files probably need matching refusals in their own code and tests. Any callers that relied on the clamped DataLen should also be checked, since those tasks now go to the rejected list instead.